The main presenter's tests leave three user-visible behaviours unchecked. First, after "get host name", the tray tip should show the host name in place of the address until a local-IP refresh, and the refresh should still log the address it finds. Second, the email report should say Offline when the connection check fails. Third, an exit question that the program's own shutdown closes, without an answer, must neither end the program nor write an exit line to the log.

The presenter tests already cover startup and the help items, such as the box that reports the Internet address. They do not cover the host-name path, the offline branch of the email report, or an exit question that never gets an answer. These are easy to break without anyone noticing. The tray tip is built from whatever sits in the address box, and a refresh replaces it. The email body is URL-encoded text, and the exit handler has to tell a real "yes" apart from a box that was taken away.

I'll write three fixture tests that drive the fakes directly. For the host name, I set f.network.host to "mybox", choose onGetHostNameChosen, and tick the status. The tip should then read exactly "IP : mybox\r\nStatus :  Online\r\nVersion : 1.0.27", keeping the double space after the colon in the status line. Calling onRefreshLocalIpChosen should then put "192.168.0.5" back into the view. With logging on, the log should hold the loaded line, "[Requested Hostname] : mybox" and "[Refreshed Local IP] : 192.168.0.5", each followed by kStamp.

For the email test, I set network.connected to false and check that exactly one URL is opened. The URL should contain the encoded "Status%20%3A%20Offline%0D%0A". Matching a fragment avoids tying the test to the whole body.

For exit, I script BoxAnswer::Unanswered with logging on. The assertions are that programEnds stays 0 and the log holds only the loaded line. That separates this case from an answered exit, which would write and end the program.